The command-line tool writes some messages to stderr that quote text the user typed, such as design names, part names and file names, exactly as given. Control sequences in that text reach the terminal. An argument that is not valid UTF-8 is silently turned into a different name, so the file lands under a name nobody asked for. When a design cannot be cut, every case gets the same exit code, whether it is a bad option or impossible geometry. Parts that fit no sheet go unmentioned. Wanted: quoted text made harmless for the terminal, non-UTF-8 arguments refused, distinct exit codes with a clear message, and a note for each part written to its own file.

Today `main` converts each argument with `QString::fromLocal8Bit` and uses it without checking. Under a UTF-8 locale, a byte sequence that is not UTF-8 decodes to replacement characters. Those encode back to different bytes, so `-o` or the patterns file would write under a different name. The check is cheap: if `toLocal8Bit()` of the decoded string does not give back the original `argv[i]` bytes, the argument was lost in decoding. I keep only the first such failure, report it with its position, and skip `parseArguments` in that case. The usage path then handles it like any other usage error. The application object is still built afterwards, so the translations are in place.

All stderr output goes through `print(stderr, ...)`, and several of those messages carry user text: `fail` messages that quote paths, builder warnings, and soon part names. I add one small helper, `tell`, that runs the text through `terminalSafe` before printing, and route `fail` and the warning loop through it. I do not sprinkle `terminalSafe` at each call site, because a single choke point is harder to forget when new messages appear. Plain `print` stays for stdout, where the output is data and not messages about it.

The parts refusal used to be a bare `QString`, and any non-empty value meant `UsageOrFile`. It is now a `PartsRefusal` with a kind, a text, an option key and an optional range. The kind lets me separate the two failures. An option that cannot be worked to is the user's input, so it keeps `UsageOrFile`. Geometry beyond `MaxPartExtent`, or geometry that is not a number, comes from the design itself and should exit with `Refused`, like other refusals. The text comes from `refusalText(refused, locale)`, shared with the workshop dialog, so the range is written in the user's number notation. I probably only need to confirm that `locale` is the one already set up earlier in `main`. The prefix "Impossibile preparare il taglio" matches the GUI's wording.

`writeParts` now returns `PartsWritten` rather than an optional error. Failure goes through `ok()` and `failure` as before. One new piece of information is the parts that fit no sheet and went to files of their own, such as `progetto-fuori-3.dxf`. Silently scattering extra files is bad on the command line, so for each index in `offSheetParts` I print the part's name and the file next to it. I use `tell`, because the name comes from the design. This is advice, so the run still succeeds.

`reportFileSizeLimitAsWriteError` becomes `protectFileWrites`. From its name it probably does at least what the old call did, but I still need to check what else it sets up before trusting that. The includes for `workshopinput.h` and `usertext.h` bring in `refusalText` and `terminalSafe`.

Tests should check several things. A non-UTF-8 argument gives the usage exit code, the message names its position, and no file is written. A geometry refusal exits with `Refused`, while an option refusal exits with `UsageOrFile` and shows its range. A part too big for the sheet is reported on stderr with its file. A design or part name holding an escape character comes out neutralised on stderr.